Across the warehouse document editors (sale, receipt, transfer), record identifiers are passed around as plain floating-point numbers. Operation ids, line ids, goods ids and warehouse ids look the same to the compiler as quantities, prices and rates. Nothing stops one from being passed where the other belongs, and nothing in a signature says "this is a key". I want every identifier these editors take, return or keep to be clearly typed as an identifier. The editors must behave exactly as today, including the "no line" and "operation's own warehouse" conventions.

Today the sale editor's public entry points, run and prepare, take the operation id as a double. So do reload, selectLine, afterStep, warehouseName, openLineCard and issue, and currentLineId returns one. The locals do the same: the warehouse read back through stock::FGetIdSklad2, the "keep" line before a reload, the "next" line after a delete, and the optional results of addReturnLine and the single-payment lookup. A quantity from the dialog and a line id are indistinguishable at every call site. issue is the clearest risk: it takes a goods id and a warehouse next to each other, both doubles.

I plan to give identifiers one named type in a shared common header and use it in every signature and local that holds a key. I will not pick a concrete integer type and scatter it through the code. One name lets me change the underlying representation later in one place, and it documents intent in every header. The sale, receipt and transfer editors share the same run/prepare/reload/currentLineId/selectLine shape, so all three change together. TransferEditor::chooseWarehouse's out-parameter also becomes an identifier reference.

The sentinels need care. currentLineId hands back 0 when there is no valid current row, and editLine and deleteLine test `id == 0`. deleteLine computes the next line with a conditional that yields either a line's id or the literal 0. addAutomatic treats a warehouse of -1 as "use the operation's warehouse" and then shows m_header.names instead of looking the name up. The identifier type must compare and initialise against these literals exactly as the double did, or those branches silently change. It also has to work in std::optional, in lambda captures by value, and in equality against the `.id` fields of the line structs. That probably means those fields and the data-layer functions (sales::warehouseName, the sale_lines and transfers delete and read helpers) move to the same type. I still need to check each one.

Alongside this, I am tightening a couple of data-layer names the editors depend on. The value built in addFromChosenBatch describes a line drawn from a chosen batch, so it becomes sale_lines::BatchLine. The receipt editor's rows are batches, so its model and reload use receipts::Batch and receipts::readBatches. Those are renames that have to land together with the headers that declare them. The aggregate initialisers must still match field order.

Things to check beyond these files: every caller of run(operId) on the three editors, and whatever opens them from journals or screens. Those callers probably still hold doubles and should pass identifiers instead. Any implicit narrowing from a fractional value would hide a bug there. The goods pick's warehouse field feeds addAutomatic directly, so its type should agree as well.

A test should pin down the behaviours that depend on the sentinels. currentLineId returns 0 with no selection. selectLine finds a row by id and reports false for an unknown one. After deleting a middle line, the following line is selected, and after deleting the last one, nothing is. An automatic add from a pick whose warehouse is -1 uses the header's warehouse name. The receipt editor's grid should show the same rows and totals after the switch to batches.